VirtualPortPublication keeps its published state in five separate members: the lock handle, name, path, lock path and line. Every place that claims or releases a publication assigns or clears them one by one, on each platform. A field can be missed, leaving stale state behind. Set and reset them as one unit instead.

Today Publish on this platform ends by moving the open file into m_lock and copying name, path, path again (the file itself is the lock here) and line into their own members. Remove checks m_lock.valid(), deletes m_path while still locked, then resets the handle and clears four strings one by one. The POSIX Publish and Remove follow the same pattern. The header's Name() and Path() read the separate fields. Adding a field would mean touching four places, and nothing would flag one that is forgotten.

I'll put the five into a private Held struct in the header and keep a single m_held. Publish then sets it with one aggregate assignment in field order (lock, name, path, lockPath, line), and Remove resets it with m_held = {}. The delete-before-unlock order must stay. Name() and Path() need repointing. Tests should confirm that after Remove, Name() and Path() are empty and a second Remove does nothing.